Storing a chapter's passages writes the keyword index for them right away, so finalising a chapter pays for the index as well as the storing. The index also keeps pairs that span spaces and punctuation, even though a search never probes with such pairs. Finalising should not wait on the index. The index should be written afterwards, a little at a time, but a search run straight after finalising must still find the new passages. The index should hold only pairs of word characters, and existing databases need their index rebuilt from the stored passages.

Today `storeChapterPassages` keeps the rows whose text has not changed and writes the rest. The old comment says the index is written for any text that changed, probably through triggers on `passages`, inside the same immediate transaction. `searchPassagesByWords` builds its probe from `wordPairs`, which keeps only pairs of adjacent word characters as decided by a local `isWordChar`. The index's tokenizer, though, cuts every pair, including ones that span white space and punctuation.

That mismatch causes two problems. Every comma and every space adds entries that no search ever looks up. And the index work grows with the size of the text, all of it paid while the chapter is being stored. So the index should hold only word pairs, and the writing should move out of the store.

My plan is a queue. Stored or changed passages go into a `passages_unindexed` table, which is the schema and migration side and still needs a look. A new `indexQueuedPassages(db, budgetMs)` drains that queue. It takes the oldest 32 ids at a time, uses the highest id in that batch as the bound, and copies the text of everything up to that bound into `passage_text_index` by joining the queue to `passages`. Then it deletes those ids from the queue. After each batch it checks a steady-clock budget, and at the end it returns how many passages are still queued, so a background caller knows whether to come back. I could make the store path index a few rows inline, or index from another thread outside a transaction. A time budget in one immediate transaction is simpler, and the index and the queue change together there.

The edge cases need care. An empty queue makes `MAX(id)` come back NULL. That is not an int64, so the loop ends. The budget is checked only after a batch, so each call always makes some progress. A passage that is queued and then dropped before the drain no longer joins to `passages`, so it is never indexed. Its queue row still goes, because the delete is by id bound and not by join. That keeps the index consistent with the table, and the integrity check should show it. `searchPassagesByWords` drains the whole queue first, with `kWholeQueue`, whose definition in the header still needs confirming. That way a chapter finalised a moment ago is found at once. Usually the background has already emptied the queue, so this costs little.

Other parts have to change too. `isWordChar` moves to the search index code as a shared `isWordCharacter`, so the probe and the tokenizer agree on what a word character is. The pair tokenizer gets a "words" option that emits a pair only when both characters are word characters. A migration recreates the passage index with that option and queues every stored passage. Something after finalising has to call the drain with a budget, which still needs a look in the finalize path.

The tests should pin down several things. After the upgrade from version 19, the old vocabulary is gone, every passage is queued, and one drain leaves exactly the word pairs, with none across "，", "。" or a space. Deleting a passage after the rebuild must keep the index whole. On the retrieval side, passages stored in setup are queued and not yet in the index, the first search finds them and empties the queue, and a passage replaced while still queued never turns up in a search. The earlier version-16 upgrade test now has to drain the queue before it looks for its hit.